Two spots in the pack list model's source break from the house formatting style. In SetFilter, the choice between Collect and Narrow is an if/else with each branch on its own line, and in data() the switch's default case puts its return on a separate line. Both should follow the compact single-line form used elsewhere, with no change in behaviour.

SetFilter checks whether wasSearching differs from SearchingArchive(). If so it calls Collect(), otherwise Narrow(), all between beginResetModel and endResetModel. The default case of the role switch in data() returns an empty QVariant. These short statements take more lines than they need. I'm putting each short branch on the same line as its condition or case label so the file matches the style the rest of the code probably follows. It's worth checking the project's formatter configuration so this layout is not undone on the next format run.

This is a whitespace-only cleanup. The condition, which branch runs, the model reset bracketing and the empty return all stay the same, so behaviour does not change. I'm not adding braces, because that would go against the compact style. No new test is needed. The existing filter and data tests should pass as they are, and a build confirms nothing else changed.